Several places that save a whole file (exam rule settings, text zoom, study settings, progress CSV) each repeat the same open, write-all and commit sequence through a part file. I want that done in one shared place, so every such save behaves the same and fixes land once.

Today writeText already does the whole job: it builds a PartFile with Links::WriteThrough, opens it Unbuffered so that a short write on a full disk shows at write(), calls writeAll and then commits. It differs from all but one of the other sites only in that it encodes the text to GBK first. So I split out a byte-level writeBytes in the text file module and have writeText call it with encodeGbk(text). I declare it in the header next to the other writers. I choose this over a new helper class because the sequence is only three calls and the error string flows straight through.

Then I swap the copies in the exam rules, TextZoom::save, StudySettings::set and writeProgressCsv for calls to writeBytes, and I drop their part_file.h includes. Each caller keeps its own error handling. TextZoom still records only the first problem. StudySettings still copies the reason into error only if error is non-null.

One site differs. The exam rules save that writes to its own path() builds PartFile without a Links argument, so it uses whatever the default is. Through writeBytes it gets WriteThrough. I need to check that the default and WriteThrough do the same thing when the target is a link.

Tests should pin down that each saved file holds exactly the given bytes, and that a failed write still returns false with a reason.